When an input file holds more than 8 bits per sample, the converter always decodes it as an ordinary DIB, so the extra depth is lost before resizing or storing. The plug-in API now lets an input plug-in hand over frames at full depth. The decode step should take that route when the file is deeper than 8 bits, the input plug-in supports it, and the caller wants it (for example, because the output side can store deep samples). Other files must still decode to a bitmap exactly as they do today.

Today `DecodeFrame` always calls `decoded->frames.Read`, which goes through the plug-in's DIB path and yields an `HBITMAP` plus its `DIBSECTION`. `DecodeInput` then treats a null bitmap as "Failed in Decoding input data." So a 16-bit PNG, for instance, reaches the resize and store stages already cut to 8 bits. The sequence info now reports the file's bits per sample, and input plug-ins may export a call that returns samples at that depth. I need a second read path beside `Read`, and a choice in `DecodeFrame` of which one to use.

The choice cannot rest on the input side alone. Reading deep only helps when the caller can carry the frame through to an output plug-in that accepts deep samples. So I let the caller decide through a callback in `Demands`, asked with the opened sequence. The deep path is taken only when the bits are above 8 and within the host's maximum, the input plug-ins offer the call, and the callback says yes. Otherwise the existing `Read` runs unchanged.

The new reader allocates a host-owned frame of the canvas size and passes the plug-in an allocator. It then refuses the result if the frame is not completely filled, if the picture's data pointer is not the host buffer (so the plug-in cannot hand back memory the host does not own), or if the channel count differs from one the caller requires. A channels argument of 0 means any count; the single-picture path passes nothing, and a multi-frame job probably uses it later to keep frames consistent. The delay is written only on success. A failed deep read leaves both outputs empty, so `DecodeInput` must count a deep frame as success alongside a bitmap.

Tests should pin down several cases. An 8-bit file, or a deep file whose callback says no, still yields a bitmap. A deep file with the callback saying yes yields a deep frame and the right delay. A plug-in that returns its own buffer or leaves the frame unfilled ends in the decode failure.